When a page contains bytes that are not valid UTF-8, its scripts fail to change how the document is drawn. A script that sets an element's style has no visible effect, even though the same script works on a clean page. Such pages should render their script-driven changes just like well-formed ones.

Right now the WebView parses the raw `html` string as it arrives and builds `doc` from it. The script engine, however, probably holds page text as UTF-16 converted from those bytes, so invalid sequences become U+FFFD on its side. The parsed document and what scripts see then disagree. A lookup or a write made from script can fail to match the tree that gets drawn. The fix I prefer is to normalize text before parsing, in one place: if `isValidUtf8` passes, keep the text; otherwise round-trip it through `toUtf16`/`fromUtf16`. Valid pages then go through unchanged. The other option is to teach the script bridge to carry raw bytes, which would touch every host call.

`hostParseFragment` parses strings that come from script, such as innerHTML. It needs the same normalization so that both entry points agree. The test should use a page whose bytes are not UTF-8 inside an attribute, like `\xf7\x03` in the style, and in text, like `\xbe`. A script then sets the background to red, and the test should check that red is drawn at (60,10).